The step in `BuiltinWords::letterWords` that turns the cheapest cut of a Latin letter run into pieces is buried at the end of the function. That step gathers unknown letters and folds short unknown stretches into a neighbouring listed word. Because it lives in local types and a lambda inside the member, it cannot be read, reused or tested on its own. It should be pulled out so it can be exercised directly on a hand-made list of pieces, and the output of `letterWords` should not change for any run.

Today `letterWords` does everything in one body. It runs a cost-based dynamic program over the run, using `cost` and `from` and the weights `kListed`, `kRare` and `kLetter`. It walks `from` backwards into a vector of a local `Piece` struct. Then, still inline, it merges neighbouring Unknown pieces into chunks. After that it makes a second pass: an Unknown chunk of at most two characters, all in a–z, is joined with an adjacent Listed piece, and the result is marked Unknown. Last, it slices `run` into keys. The `Kind` enum and the `Piece` struct are both local to the member function, so nothing outside it can name them.

The need is structural. The merging rules are the subtle part, for example the "'s cunt horpe" case. They are independent of the dictionary and the cost search, yet they can only be reached by building a dictionary state that happens to produce a given cut. I want them as a free function in an anonymous namespace. It takes the backwards pieces and the run and returns the joined pieces in reading order. For that, `Kind` has to move out of the function into the same namespace, and `Piece` becomes a namespace-level `CutPiece` so the helper's signature can use it. I keep both file-local rather than turning them into members of BuiltinWords, because no header needs to change.

The alternative is a private member or static member function. That would drag the enum and struct into the class declaration, and the helper reads no state from `this` anyway. A free function in an anonymous namespace is the narrower choice. A test can still reach it if the test compiles in this unit, though how tests will get at it still needs a look. I keep the input as the backwards vector so the caller's loop over `from` stays as it is and the reversal happens in the helper, as before.

Behaviour must stay identical. The chunk loop still iterates `rbegin` to `rend` and extends `chunks.back().end` when both pieces are Unknown. The `shortUnknown` test keeps `q.end - q.start <= 2` and the lowercase a–z check over `run` with the `qsizetype` offsets. The join still rewrites `last.end` and sets `last.kind = Unknown`. Once `Kind` is at namespace scope, the `from` initialiser's `Unknown` still resolves, but I will write it as `Kind::Unknown` for clarity. The comparisons to `Unknown` and `Listed` inside the cost loop now refer to the namespace enum. The anonymous namespace sits before `letterWords` and after `holdsListedLatin`, so it is declared before use.

Edge cases keep their current handling. An empty `backwards`, when n is 0, can't reach the helper if the early return for runs without a listed word holds, and even if it did, both loops would simply produce nothing. A Listed piece sitting between two short unknowns joins the first one, becomes Unknown, and then does not absorb the second, because `last.kind` is no longer Listed. That asymmetry stays exactly as it is today. Non-ASCII letters in a short unknown stretch stop it from joining.

A test should feed `joinedPieces` synthetic backwards vectors and check these cases. Consecutive Unknowns collapse into one piece. A one- or two-letter lowercase Unknown next to a Listed piece merges on either side, and a three-letter one does not. An Unknown holding a non-a–z character stays separate. A Known piece is never merged. Alongside that, the existing `letterWords` expectations should pass unchanged.